The group bar above the data grid lets users group, fold and unfold, and order groups, but it gives no say in what the groups total. Users want to pick which number column the group totals add up, or to count lines instead. The choice should be kept with the saved layout.

Today the bar holds level buttons, the expand and collapse buttons, and cbOrder. What the totals add up is fixed. As the model's note puts it, it is the field of the first column whose footer shows a total. I want a second combo box beside cbOrder, built in its own helper so the constructor stays readable. It should list the columns whose footer kind is Sum, skipping those with tag 1. Titles should show '|' as a space, and each item carries its fieldName as data. A final entry, 行数, carries an empty string, meaning lines. Picking an item forwards to the grid's setGroupMeasure, wrapped in guarded like the other controls.

Columns or their footers can change, so the box has to be refilled in rebuild, where the other controls are refreshed. The current item is then chosen by comparing field names without case. The grid needs setGroupMeasure and groupMeasure passing through to the model, plus a layout key that is loaded and saved. A test should check that the list matches the summed columns and that a saved choice comes back after loading.